Two test files each carry their own copy of the code that runs spindig inside the test process. The raw-drive test has a `run_here` helper, and the failing-disk test has an inline block with a working-directory guard. Both build argv, switch to a directory, capture the console, turn a `fatal_exit` into a status and restore state. Keeping two copies in step is fragile, and a third in-process test would likely add a third. I want one shared way for tests to run the tool in-process, so the test seams such as sector drives and read faults reach its handles.

The raw-drive test file has a local `run_here`. It puts "spindig" before the arguments and builds a null-terminated argv from the strings' data. It saves the current path, changes to `cwd`, and opens a `harness::captured_console` with the given input. It then calls `::run`, maps a caught `fatal_exit` to -1 and keeps `status & 0xFF`, so a fatal end reads as 255. It restores the directory last. The failing-disk test does the same work inline, with its own `working_directory` RAII class and a console with no input. It exists only because the seams are process-local, so a subprocess run would not see them.

I'll lift `run_here` as it stands into the harness as `harness::run_in_process(args, cwd, input = "")` and declare it in the harness header. The doc comment will say why it exists: the seams set in this process reach the handles it opens. It will also say that a fatal end is status 255. The harness source then needs `cli/options.h` for `::run` and `platform/fatal.h` for `fatal_exit`. Both test files lose those two includes. I'll check that neither file still uses anything else from those headers before I drop them. The failing-disk test copies status, out and err into its `outcome` and keeps its own handling of injected failures and fault reset. Its `working_directory` class goes away. The function could have taken the RAII guard instead of a manual save and restore. I'll keep `run_here`'s exact form, so the raw-drive behaviour does not shift while it moves.

One edge case: if `::run` throws something other than `fatal_exit`, or the console capture throws, the directory is not restored. That was true of `run_here` already. The failing-disk path loses the guard's unwind-time restore, so its behaviour under such an exception changes a little. The argument vector is taken by value because the function inserts into it and hands out `data()` pointers. The input default of "" matches what the failing-disk code had, a default-constructed console.

Nothing new needs its own test, since the existing callers exercise the helper. The raw-drive comparisons must still match sector-drive runs against plain-image runs, for reads and for the confirmed "-p -w" write with "y\n" on stdin. The failing-disk outcomes must still report the same statuses and output. Both suites should pass unchanged after the move.